The widget object names in the joiner window follow an old, inconsistent scheme: terse type prefixes and abbreviations such as "frmJoiner", "btnStartMerge", "comboxJoinOutputFormat", "STV", "lvFolderList" and "pbInfo". They don't match the member variables that hold the widgets, which makes stylesheets, widget lookups and tests hard to write and read. Every object name in this window should be a readable camelCase name that matches its member, such as "mergeButton" or "folderTree", and the window itself should be "joinerWindow". The other windows and dialogs are being brought into line the same way.

Today JoinerWindow gives every widget it creates an object name through setObjectName or the local button helper. Those names follow a prefix-plus-abbreviation style that has nothing to do with the C++ members. The window is "frmJoiner". The merge and cancel buttons are "btnStartMerge" and "btnCancelMerge". The close button passed to buildToolButtons is "btnJoinerClose". The format combo is "comboxJoinOutputFormat" and its drop-down button is "btnOutputFormat". The folder tree is "STV", whose meaning is unclear. The lists are "lvFolderList" and "lvJoinList", the info box is "pbInfo", and the play/stop buttons and the eight list-management buttons all carry "btn" prefixes.

The problem is readability and consistency rather than behaviour. Anyone targeting a widget from a stylesheet, a findChild call or a test has to translate between two vocabularies. Names like "STV" or "pbInfo" give no hint which member they belong to. I want each object name to be the member name without the trailing underscore. That gives mergeButton_ → "mergeButton", outputFormatBox_ → "outputFormatBox", folderTree_ → "folderTree", infoBox_ → "infoBox", and the window becomes "joinerWindow". The cutter, player and folder chooser get the same treatment, so the convention holds across the app.

One alternative would be to drop explicit object names and rely on pointers. But object names are the stable handle for style selectors and for tests that locate widgets without private access, so I'd rather keep them and make them meaningful. Another option is to keep a type prefix with a clearer body, like "btnMerge". A suffix that matches the member ("Button", "Box", "List") reads better and removes the mapping entirely. For the eight button names in the names array, the same rule gives "addButton", "addAllButton", "removeButton", "removeAllButton", "firstButton", "lastButton", "upButton" and "downButton". The texts, hints and handlers arrays stay index-aligned with it.

The edge case is uniqueness. "closeButton" is now used by the joiner, the cutter and the player. "removeButton", "removeAllButton", "playButton", "stopButton" and "folderTree" also recur across windows. That is fine as long as every lookup is scoped to its own window. If any window is parented to another and someone calls a recursive findChild from the outer one, though, the result would be ambiguous. I'll keep names unique within JoinerWindow itself. Any cross-window lookups will still need a look.

Anything that depends on the old strings has to move with this. That includes stylesheets or QSS files using "#btnStartMerge"-style selectors, any findChild or objectName comparisons, and any settings saved under an object name, such as splitter or header state. I also need to check what buildToolButtons names its other tool buttons internally, since only the close button's name is passed in here. The same goes for the InfoBox and FolderTree classes: they might set names on their own children.

A test should build a JoinerWindow and assert that objectName() is "joinerWindow". It should check that findChild by each new name ("mergeButton", "cancelMergeButton", "closeButton", "outputFormatBox", "outputFormatButton", "folderTree", "folderList", "joinList", "infoBox", "playButton", "stopButton" and the eight list buttons) returns exactly one widget of the expected type. It should also check that the old names no longer resolve, so stale selectors show up rather than silently matching nothing.